The power analysis and its per-window diagnostics can only fit synthetic controls on outcomes. Users who have fixed market attributes, such as population, cannot use them even though the standalone fit on predictors already exists. I want `geo_power` and `geo_windows` to accept an optional `predictors` matrix (N x k, one row per market) with method "sc". Every placebo window should then be fitted by the synthetic control matched on those predictors. Misuse needs clear errors: any other method, an ensemble, the wrong shape or non-finite values. For `geo_power`, weight bounds other than 0 and 1 should also be rejected.

Today `py_geo_windows` parses its arguments, checks the method by name, and optionally resolves ensemble members and weights. It then checks treated, the window and the bounds, and runs `geo::power_windows` or the ensemble variant with the interpreter lock released. `py_core_power` just forwards to `run_geo_power`. Neither path can hand market covariates to the window fits. The predictor-matched fit lives only behind `fit_sc_predictors`, whose `validate_predictors` sits in an anonymous namespace.

The plumbing below the bindings is the real need. I am giving `PowerSettings` a non-owning `const Mat* predictors`. `injected_subpanel` takes it and returns the block panel `with_covariates` when it is set. `fit_window` takes the whole settings rather than just `test_len`, so each window's panel carries the predictors. Because the pointer is not owned, the matrix must outlive the analysis. In `py_geo_windows` I hold it in an `std::optional<Mat>` declared before the `ReleaseGil` block. In the power path it is a local `Mat` that lives across the synchronous `run_power_analysis_with` call.

On method naming, I am keeping the user's choice as "sc" and swapping in `sc::method_named("scp")` internally. The alternative would be to expose "scp" in the method choice list. But that method is meaningless without predictors, and the docstrings already frame this as the synthetic control matched on predictors. So the public name stays "sc", and predictors change how it is fitted. This is why the new `run_power_analysis_with` takes a `MethodEntry` directly and does not check it by name. `run_geo_power` would reject the internal name. I need `validate_predictors` callable from here, so it moves out of the anonymous namespace and gets declared in the shared dicts header, which pulls in the array view header.

The edge cases are mostly about refusing combinations. In `geo_windows`, predictors with `members`, or with any method other than "sc", raise a `UserError`. That test comes after the regular method check, so an unknown method name still fails the way it does today. In `geo_power`, a non-"sc" method gets an error naming the method it got. `min_weight` and `max_weight` must be exactly 0 and 1, because the predictor fit takes no weight bounds. I run `check_panel` on `y` before `validate_predictors`, since the latter reads the unit count from `y.shape[0]`. That function already reports a wrong row count, zero columns, or the first non-finite entry by row and column. I copy the args and reset `predictors` before forwarding. The forwarded arguments then carry only the plain power parameters, and the matrix goes through the explicit pointer.

Docstrings need to say what `predictors` means. It is market attributes fixed over the windows, and V is chosen by the nested search on each window's pre-periods. For `geo_windows` the docstring can point to `geo_power`. The TX_PARAM lists gain `predictors` as a `kPanel` defaulting to `kNone`. For the power entry it is joined after the progress param.

Tests should pin down several things. `geo_power` with predictors and method "sc" should produce a result that differs from the same call without predictors, and progress should still be reported. `geo_windows` should accept predictors the same way. Each rejection needs a test: a method other than "sc", members supplied with predictors, weight bounds away from 0 and 1 in `geo_power`, a row count that is not N, a zero-column matrix, and a NaN entry. Existing `fit_sc_predictors` tests should still pass unchanged after the helper moves.